The export's product step in SklIntEksporter::GenerujTowary loads or refreshes the module's product buffer through its own copy of the no-progress lambda and the load calls. The importer and other callers carry the same copy. The buffer should be loaded whole or refreshed through one shared module path, so its sort order is kept in one place and all callers behave the same.

Today GenerujTowary fetches the buffer with ModulWykazow->BuforTowarow.Utworzony(), builds an empty THLVPostepBufora lambda, and calls WczytajZmiany or WczytajWszystko(sstTowId) directly, depending on K.BuforTowarowWczytany. The importer, AktualnyBufor and BuforTowarowGrupowy each repeat this. The module also has nowhere to remember which sort order the last full load used. So a later refresh of an empty buffer cannot reuse that order.

I am moving this behind the module's WczytajBuforTowarow(zPostepem, sortowanie) and OdswiezBuforTowarow(zPostepem). The products' library installs the actual loaders, so the framework never depends on the buffer type. The exporter passes false because it runs without a window. It keeps sstTowId for the first load and still sets K.BuforTowarowWczytany. A test should check that a full load records the order, that a refresh picks up a new row and keeps the order, and that calling either without the installed loaders raises error 2029.